A map colour theme can only read from and save to the process-wide shared theme files. That makes it impossible to test loading and saving one theme on its own without the shared singleton state. I want a theme that can use a separate reader of the theme files while normal use stays unchanged.

Today QRVBRVColorTheme::loadColors and storeColors both reach straight for QRVBRVColorThemeMaster::sharedColorThemeMaster(). Every theme therefore depends on the one global instance. A test that wants to check how a theme file missing a colour is read and then saved has to write its storage file before anything touches that singleton, and then go through QRVBRVColorMaster. That only works because each test case runs in its own process, which is fragile.

I'll have the constructor take an optional QRVBRVColorThemeMaster pointer, defaulting to nullptr. When it is null, the theme falls back to the shared master, so existing callers keep their behaviour. The pointer is kept in a private member that both load and store use. The existing index bounds checks stay as they are.

The test should build its own QRVBRVColorThemeMaster and a theme at index 0 backed by it. It should check that pathsColor reads black and outsideColor reads the stored value. After storeColors, the saved file should have no pathsColor entry and should keep the unknown extraColor.